The contract form's line grids (rooms, golf, outlets, seminar) are read and written by bare column numbers. These come from per-kind namespaces of constants and from the shared fai010::col::Use and col::Seq. The revision history compares cells by literal indices such as 2, 3 and 6. Any change to a kind's column layout silently misbinds edit controls, history comparisons, copies and saves. I want every place that touches a line to name the field it means, such as "CHECKIN_DATE" or "REVISE". The form's behaviour should stay exactly as it is today.

Right now the form pairs each edit control with a grid column through `bind(kind, control, int column)`. The integer comes from aliases like `rc::CheckinDate` or `gc::Course`. The hint property is taken from `fai010::lineColumns(kind)` at that index. Everywhere else it reaches straight into the grid with `g->cell(row, ...)` and `g->setCell(...)`. Examples are `fai010::col::Use`, `fai010::col::Seq`, `fai010::reviseColumn(kind)`, `rc::RsvNo` and `gc::RsvNo`. The same grid knowledge also lives in the revision code as hard-coded numbers like `{"NIGHTS", 3, ...}`, and in the copy code as `confirmCell + 1`. Nothing ties these numbers to the column list of the kind's spec. A reorder in one place goes unnoticed elsewhere, and a save can quietly write the wrong cell.

The fix is to work with a line as a record addressed by field name. I'm using the kind's column spec as the single truth for where a field sits. `bind` takes a `const char *field` and looks the column up with `spec.columnOf(field)`. It asserts the result is non-negative with `Q_ASSERT_X`, so a misspelt name fails loudly in a debug build. The hint comes from `spec.columns.value(column).title`. I need to check whether that title is a UTF-8 `const char *` or already a `QString`; if it is a `const char *`, I wrap it in `QString::fromUtf8`. The bindings still store the resolved column, so the panel fill and commit code keep working unchanged.

For reads and writes outside binding I add three helpers. `lineRecord(kind, row)` builds a `fai010::LineRecord` from `rowCells`. `lineRecords(kind)` collects every row of the grid. `setLineField(kind, row, field, value)` resolves the column and asserts it exists, just as `bind` does. The append handler then builds a `LineRecord(kind)` and sets use, revise and seq through accessors. The golf rate and the room guest type go through `setField`. The handler adds `line.toRow()` to the grid. I call `nextLineSeqAfter` with the records, since the existing `nextLineSeq` takes raw rows. `refreshRevise` passes a record to `reviseAfterEdit` and to `loadedLine`. That means `m_loadedLines` now holds records rather than string lists, so the header's member types and those shared signatures must change with it. The copy, save (`writeLine`, `lineCodes`, `setLineParams`) and revision files move to records at the same time.

I considered keeping the int constants and only adding assertions that they match the spec. That still leaves two sources of truth and still leaves the magic numbers in the revision table. Most field names match the database column names the history comparison already uses, so one vocabulary serves the grid, the history and the stored procedures.

A few edge cases need care. The use column's field is "STATUS_CODE", so `Grid_Focus` now compares the clicked column against `columnOf("STATUS_CODE")` instead of `col::Use`. The rooms reservation field is "RSV_TEXT", but golf's is "RSV_NO". The rooms hotel-name label binds to "UPJANG_NAME". The amount field differs by kind: "SALE_AMT_TOT" for rooms, "SALE_AMT" for golf, and "LINE_AMT" for outlets. Seminar has no amount binding at all. Each of these names must actually exist in that kind's spec, or the assert fires when the panel is built. `keepLoadedLines` and `storedLine` still read the seq through `wholeOf`, so stored numbering keeps its current meaning.

Tests should cover several things. For each kind, every bound field should resolve to a valid column, and it should be the same column the old constant named. Appending a line should produce Use "Y", the new-revise code, the next seq, "00" for golf's rate and "일반" for rooms. Toggling the use cell should flip only that cell. The revise code should update after an edit to a stored line. Deleting a line with a reservation should still be refused when the guards are on.